When the window remembers that it has shown the built-in pass phrase notice, it reads the settings file, sets one value and writes the file back. If `phrases new` writes new pass phrases in between, the window's write puts the old phrases back. Books made with the new phrases are then stranded. A read-change-write of the settings must never write over phrases another program saved meanwhile.

Today `noteBuiltInPhrases` calls `readSettings`, checks `builtInInForce`, sets `builtInNoticeShown` and calls `writeSettings`. Re-reading the file rather than the start-up copy narrows the window but does not close it. A writer who saves between that read and that write is overwritten. Nothing orders the two programs. I want every write of the settings file to take a shared lock, a file beside it, and I want a read-change-write helper that holds that lock across the whole cycle. The helper takes a callback that answers false when there is nothing to write. Making `writeSettings` lock as well matters: otherwise `phrases new` could still slip in while the window holds the lock.

The lock can time out or be refused, so the result needs a Busy code beside Refused and Failed. An unusable file must not be written over; I return Failed with the reading's error. The window then sets `builtInNoticeShown` in memory only when the write succeeded and the callback actually changed the value. A test should start another writer inside the callback, after the read, and check that the other writer's phrases survive. It should also check that a later update sees them. The existing test that counts files in the folder must now allow for the lock file.